When the daily liveness score-wall claim is sent again under the same idempotency key, the enciphered record carries a fresh timestamp each time. The server now compares a repeated key's request with the first one and may refuse it or mishandle it. A retried claim must be exactly the same request as the first attempt, time included.

Today excecuteTransctionForFinishedTheScoreWall stamps the record with Clock::currentMSecsSinceEpoch() on every call. It builds the enciphered data from that stamp and only then asks m_claimKey.keyFor({wallId, points}) for the idempotency key. ActionKey keeps the same key for an unchanged action, so a retry reuses the key but sends a different body. The server now files keyed replies together with a fingerprint of the request, and it has an idempotency_key_reused code. So a same-key request with a different body probably gets refused instead of receiving the first reply.

The simplest fix would be to cache the time string in the view controller, but that would duplicate ActionKey's notion of "same action". Instead, ActionKey records Clock::currentMSecsSinceEpoch() whenever it makes a new key, and exposes it through firstAttemptMSecs(). In the controller I call keyFor first, which matters because it refreshes the stored time when the action changes. Then I use the stored time for the record and pass the same key to idempotent(), and the Clock include moves over to ActionKey. A test should send the claim, lose the reply, resend, and check that both bodies and keys match and that the points are booked once.